Game entities such as the player, tombstone, portal, projectile, sweetroll and match controller each build and drive their own sprites, labels and shader programs. That ties game logic to the graphics engine: every entity needs drawing-service checks, the player needs the sprite manager, a fragment shader and a program slot, and the sync and animation code pokes sprite frames directly. We want entities to carry only their game state: animation, invisibility, captions, direction. Drawing should be handled elsewhere from that state. This keeps headless or server use simple and lets the look change without touching simulation code.

Today the player constructor calls build_visuals when has_drawing_services is true. That creates a CImageSprite from the definition's texture and tile size, and a shader program from kPlayerShader with playerColor, invisible and spawnProtectionTime uniforms. It also creates a label sprite whose text colour follows the team look when rules.teams is on and team is within kPlayerDefinitionCount. update_sprite recentres the sprite on the collider, rescales the label against the absolute scale, and decides visibility. set_invisible and set_animation push straight into the program and sprite. apply_received_animation reaches into the sprite to freeze the flipped jump on its last frame. The destructor has to release the label, the sprite and the program slot. Tombstone, portal, projectile, sweetroll and the match controller each repeat the same pattern in their own way.

The root problem is that the entity is both the simulated object and its own view. Because of that, logic code includes shader headers, branches on drawing services, and keeps view-only bookkeeping like shown_label_ and program_slot_. The sweetroll even splits the direction received in sync_fields from the stored one, only so it can tell when to retarget sprite frames.

I'll strip the view out and leave the state a separate presenter can read. Each constructor calls show_look() instead of building sprites. I expect that to announce the entity to whatever draws it, and it probably needs to do nothing when drawing is unavailable. I still need to check that. For the player, animation changes can't be expressed by the animation value alone. Going A to B to A between two frames would look like nothing happened. So set_animation bumps an animation_starts counter, and it only does so when the animation really changes, because the early return on equal values stays. The old "show the other jump on its last frame and stop" case becomes animation_held. set_animation clears it, and apply_received_animation sets it after calling set_animation, so that ordering must hold. set_invisible just stores the flag. label_text stays as a pure function so the view can build the label from it. The tombstone computes caption directly, and the sweetroll syncs direction in place.

I could have kept sprites but moved them behind a thinner interface on each entity. That still leaves the engine types in game code. Exposing plain state is what lets the shader include and the destructor cleanup go away.

Some behaviour now has to be rebuilt in the view, and I need to make sure it is not lost. That covers the visibility rule: spawned, and hidden when invisible unless the local player is this player_index. It also covers the team-coloured label, the per-frame spawn protection value, sprite centring with player_collision_offset, label scaling, the z ordering of each entity type, and the sweetroll's fade and leaving frames from fade_in and leave_timer. The destructor still clears the player's slot in game->players and posts the leave message.

Tests should pin down the state rules. Setting the same animation twice must not raise animation_starts, and a real change must raise it by one and clear animation_held. Receiving the opposite jump while in a jump must leave the other jump set with animation_held true. set_invisible must store the flag either way. label_text must read "Departed" at zero health. Constructing entities without any drawing services should work without crashing.